Saving a file that belongs to another user or group currently replaces it with a new file owned by whoever saves, and nobody is asked first. The file's owner quietly changes. Only the hard-link case gets a question today. When a save would lose the file's owner, the user should be asked what to do. They can write over the file where it stands so it keeps its owner, save it as a new file of their own, or cancel. A file that is both hard-linked and foreign-owned should get each question once, in turn, and the save should go ahead only if the user agrees to both.

Today `SaveAllowingLinkSplit` runs the save once with default `TSaveOptions`. If it throws, `HardLinkedFile` pulls out the file name, but only when the error is an `EMediaError` or `EFileError` of kind `HardLinks`; any other error is rethrown. After a Yes to the YesCancel question, it runs the save a second time with `BreakLinks` set. Anything that second run throws goes straight out. That design handles exactly one kind of refusal and exactly one retry. The file layer can now also refuse with `OwnerChange` when a new file would not keep the owner, and the caller picks a `TOwnerPolicy`. A save of a hard-linked, foreign-owned file could therefore be refused twice in a row, and the current code would show the user the second refusal as a plain error.

I will make the helper a loop. It starts with `Owner` set to `Refuse`, so the file layer reports the owner problem instead of deciding on its own. On each failure, I take both the kind and the file name from the error; `RefusalOf` replaces `HardLinkedFile` and returns `Failed` for anything it doesn't recognise. A refusal counts as askable only if the user has not already overruled it: `HardLinks` while `BreakLinks` is still false, and `OwnerChange` while `Owner` is still `Refuse`. Anything else is rethrown. That covers real failures, and also a repeat of a refusal already answered, so the loop cannot ask forever.

I considered nesting a second try around the retry instead. The loop is simpler and does not depend on the order in which the file layer reports the two refusals.

The questions move into a new `AskToOverrule`, which changes the options and returns whether to run again. The hard-link question keeps its wording and its YesCancel buttons. The owner question needs three answers, so it uses YesNoCancel: Yes sets `KeepInPlace`, No sets `TakeOver`, and Cancel or anything else declines.

The Yes text tells the user the old contents are kept beside the file until the new ones are complete. That promise depends on the in-place path in the file layer, which probably means the new in-place writer, and I should check that it really keeps them. The name shown still goes through `FView.ShortName`. The header needs `io/EFileError.h` for the kind type, the new declaration, and an updated comment on `SaveAllowingLinkSplit`.

One edge case needs a check: the save callback may be entered more than once. It already ran twice in the hard-link path, but now it can run up to three times, so every caller's lambda must be safe to repeat.

Tests should cover these cases:
- A foreign-owned file gets the three-way question. Yes retries with `KeepInPlace`, No retries with `TakeOver`, and Cancel returns false.
- A file that is both hard-linked and foreign-owned gets both questions, one after the other, and the final save carries both overrides.
- If the file layer refuses a kind the user already overruled, the error is thrown, not asked again.
- Errors of other kinds still propagate unchanged.
- A kind wrapped in `EMediaError` is recognised the same way as one raised directly as `EFileError`.